In the viewer, "Imprimir" can send its PDF output to a target that must not be written. Such targets include a file the system keeps in its folder, whether reached by its own name, in other letter case, or through a link, including a link to a file that does not exist yet. They also include a device, a pipe, a folder, a link to nothing, and a read-only file, even when running as root. For each of these the viewer should give exactly one Spanish "Error de Impresión" message that says why. Nothing should be written or created anywhere. A full-disk failure should still give the system's single Spanish reason when Qt's own translations are loaded.

The printing tests in this file cover a full disk, where the old PDF is kept along with its permissions and no other name is left in the folder. They do not go through the range of targets a user can point the PDF printer at. The batch test for the run-to-PDF path lists its own cases: a pipe, a folder, a link to nothing, /dev/full, a missing folder and a full disk. It also keeps its own helper for describing what stands at a path. The phase-table tests in another file check only a missing folder. Each test builds its own partial list, so the viewer's print path could accept a system file or a read-only file and nothing would catch it.

I want one shared source of rejected targets, in a test header that all three suites include. It provides a list of path-only cases, rutas_rechazadas, and a list of prepared targets, destinos_rechazados, which takes an outside folder and an extension. Each case carries a label, a path, and the words its reason must contain. That keeps the viewer, the batch run and the phase dialogs judged against the same list as the destination-judgement tests. Copying cases into each file again would let the lists drift apart.

For the viewer, a new test writes a SELLOS.txt into the system folder so that a file the system keeps is really present. It builds the combined list and, for each case, takes a snapshot with alrededor of what stands at and around the path and the system folder. It then swaps in a message handler, installs an ImpresoraPdf at the path, clicks IMPR_SAL and restores the handler. The checks are: exactly one message; it starts with "Error de Impresión | No se pudo imprimir: "; it contains the case's words; and the snapshot is unchanged afterwards. SCOPED_TRACE names the case that failed. The snapshot has to follow links, so that the file a link names is compared too.

The full-disk test also needs a step. When Qt's own Spanish translation is present (hay_traduccion_qt), I load it the way the program does with cargar_traduccion_qt. The existing assertions then check that Qt's translated strings do not replace or double the reason. Without the translation the step is skipped. The other suites need matching edits. In the batch test, the pipe, folder and link cases move into the shared list and its local que_hay helper is dropped. In the phase dialog, a helper prints both sheets to one path, so each rejected target is tried on both.